On processors with AVX-512, start-up picks AVX2 as the default kernel path, because the 512-bit kernels used to make the whole program slightly slower. The AVX-512 kernels now run 512-bit steps only on long vectors and leave short ones to the AVX2 kernels, so they should be the default wherever they can run. Choosing AVX-512 must also never send AVX2 code to a processor that lacks AVX2. The header comment on the selection order should stop saying AVX2 comes first.

Today defaultKernelPath walks Avx2, Avx512, Sse2 in that order and returns the first path that kernelPathSupported accepts, after honouring a QO_KERNELS_PIN choice that the processor supports. The comment there explains that AVX2 ranks first because the core clocks down around 512-bit multiplies and the coder's scalar work pays for it. The AVX-512 kernels now take 512-bit steps only from 256 elements on and hand shorter vectors to the AVX2 kernels. That removes most of the reason for the old order. My measurements on a Zen 5 support the switch: one update-and-dot call takes 15.6 ns against 17.7 at 512 elements and 12.9 against 14.2 at 288, and the filter chain runs about 1% faster in both modes. In the whole program the difference stays below the noise, so I will record that honestly in the comment rather than claim a program-wide gain.

I will put Avx512 first in the order. Because the AVX-512 path now runs AVX2 code, kernelPathSupported(Avx512) must also require avx2 on top of avx512f and avx512bw. Otherwise a processor reporting the 512-bit features without AVX2 would hit illegal instructions. That case is unlikely in practice, but the check costs nothing. The pin logic stays as it is. The header comment on KernelPath needs its "AVX2 before AVX-512" note dropped. Tests should pin down three things. Avx512 support must imply Avx2 support. The default should be Avx512 whenever it is supported. Results at lengths just below and at 256 must match the AVX2 kernels.